The image-plane rebuild benchmark splits a rebuild into evaluation, merging and triangulation. Whatever is not merging or triangulation is reported as evaluation, so any other work the rebuild does ends up inside that figure. I want the critical curves and the catalogue timed as stages of their own, so the evaluation figure covers only node evaluation. I also want the evaluation cost expressed as lens-model calls per node, and the default 20×20 build expressed as an equivalent number of calls. Without a per-call reference, the millisecond figures cannot tell us where optimisation would pay off.

The run routine rebuilds the grid `reps` times with dogrid and adds up the whole time. It then times grid2tri on its own to get the merge-plus-segments cost, and within that the triangulation. Evaluation is reported as total minus mesh. dogrid probably also finds the critical curves and builds the catalogue, which is worth confirming. If it does, both costs sit inside the printed evaluation figure and make node evaluation look more expensive than it is. The other stages are isolated by timing them directly, and I will do the same here.

Inside the repetition loop, straight after the dogrid timing, I will call find_crit and docatalog, each with its own steady_clock stopwatch. Their totals go into `crit` and `cat`, which are divided by `reps` like the others. Evaluation then becomes total minus mesh minus crit minus cat. It stays a residual, because the node evaluation itself has no separate entry point to time. The alternative is to time stages inside dogrid, but that would mean instrumenting library code for a benchmark. Re-running the stage functions after a rebuild keeps everything in the benchmark, and they run on the state dogrid just produced. They must come before grid2tri in the loop, so that the mesh timing stays as it was. The new stages need the catalogue and critical-curve headers, and the evaluator header for potdefmag.

A raw millisecond figure for evaluation says little on its own. I want it divided into calls per node, which needs the cost of one potdefmag call on the same loaded lens. The new helper spreads 1024 points over the grid's range: radius gridhi1 when positive, otherwise 2.0. Angles come from 0.37 times the index and radial fractions from the index modulo 97, so the calls do not all hit the same point or the same branch. Each timed call steps through the points with `k = (k + 2) & 2047`, which stays inside the 2048-entry array because k is always even. All seven outputs are summed into keep so the call cannot be optimised away. I take the fastest of ten ns_per_call runs of 20000 calls, not the mean. The grid figures are means of whole builds, while a single call is short enough that noise would dominate an average. The helper converts nanoseconds to milliseconds so its result divides cleanly into the other figures.

One edge case: index 0 and every even multiple of 97 give a radial fraction of zero, so eleven samples sit at the origin. Some lens models may be awkward there, so it is worth checking that the call returns finite values for the models we benchmark. Also, if the subtraction leaves evaluation near zero or negative at small grids because of timer noise, the calls-per-node figure will be meaningless. That is acceptable for a benchmark, but it should be read with care.

Output changes to match. The whole-rebuild line gains the critical-curve and catalogue columns. A new line gives calls per node and the single-call time in nanoseconds. When the grid is exactly 20 by 20, a further line gives the whole default build as a number of potdefmag calls. That is total divided by one call, and it includes every stage, not just evaluation. The node count is computed once and reused in the first line.

To check the result, I would make sure that evaluation, merging, triangulation, crit and cat add back up to the same whole-rebuild total. Calls per node should come out as a plausible small number for a grid that evaluates each node once. The default-build line should appear only for the 20×20 run. Finally, the linear-scan comparison after these lines should behave as before.